The dev service's SQLite database keeps session tokens, access tokens and challenge verifiers exactly as they are handed to clients. Anyone who reads the file, or its WAL, can reuse them. They should be stored only in a form that cannot be replayed, and sign-in, token exchange and challenges must keep working.

Right now the store writes each raw token into `sessions.token` and `access_tokens.token`, and each raw verifier into `challenges.verifier`. It finds rows by comparing those columns with what the client sends. I'll keep a SHA-256 hex digest in renamed `token_hash` and `verifier_hash` columns instead, and hash the presented value before the lookup. A fast unsalted digest is enough here because every token carries 32 random bytes from `random_token`. Being deterministic, it still lets the primary key serve equality lookups. A salted or slow hash would break that. The digest goes next to the random helpers, so that header becomes `secrets.h`. The challenge id is public, so it stays as it is. The verifier comparison will then be between digests.

Renaming columns means a database written earlier would be misread. I'll stamp `user_version` and refuse a non-empty file whose version differs, with a message telling the user to remove it. An empty file counts as new. The test should read both `dev.sqlite3` and `dev.sqlite3-wal`, because recent writes probably still sit in the WAL. It should find no secret there with its prefix stripped, should find the challenge id, and should show that the session still yields an access token.